Every quote that looks up a standard jumper walks through every section of jumpers.dat, reading each section's TLine until it finds the cable's part number. As the number of cables in the file grows, each lookup grows with it, and quoting repeats that scan for every assembly. The file is already cached and read again only when it changes on disk. The lookup should cost the same however many cables the file lists. It must still find exactly the entry the current search finds, and fail with the same data error when it fails.

Today FindStandardJumper loops over the sections from index 1 onward. For each one it upper-cases the first field of its TLine and compares it with the upper-cased cable part number. At the first match it searches that section's entries and returns, either with the entry whose two connector ids match in either order or with nullopt. So only the first section naming a cable counts, and a later duplicate is never searched. Entry parse failures throw TDataError, annotated with the file name and line. QuoteAssembly calls this on the file returned by TJumperFile::Read, which re-reads jumpers.dat only when it appeared, disappeared, or changed size or time.

The cost is the linear scan over sections, paid on every query even though the file rarely changes. TJumperFile already keeps the parsed file and knows when it is rebuilt. That is the natural place to build a map from upper-cased cable name to section index, once per read. I'll keep it next to File, reset it right where File is assigned, and have a Find on TJumperFile that calls Read and then looks up through the index. QuoteAssembly then calls sources.Jumpers->Find instead of composing Read with FindStandardJumper. TJumperFile::Find passes the path as the file name, just as the old call passed sources.JumpersPath.

To keep behaviour identical, I'll pull the entry loop out into FindInJumperSection. FindStandardJumper and the index then share it, and only the way the section is chosen differs. FindStandardJumper stays as the plain reference walk. The index inserts a cable only if it isn't already present, so the first section wins, matching the early return. Section 0 is skipped in both, since both start at 1. Keys are upper-cased on insert and lookup, like the comparison. The index stores positions rather than references, so it depends on File not changing between build and lookup. Rebuilding it in the same place File is replaced keeps them in step. A missing file has no sections and gives an empty index. The stored positions must be read against the same File object; passing another file would be wrong.

Edge cases: sections whose TLine is absent or empty probably map to an empty key. This behaves like the walk, which would also match an empty part number there. The first-occurrence rule covers that too. An unknown cable returns nullopt without touching entries, as before.

For testing, the existing fuzz target is the right place. For every query it derives, it should run both the indexed search and FindStandardJumper and require the same outcome. That outcome is the same entry, compared by PartNumberStem, FeetLengths and MetreLengths, or "none", or the same error FullText. This pins down duplicate sections, case differences and errors raised inside the section. The header needs QHash, the declaration of the shared section search, and the index class.